DXF TEXT and ATTRIB values use %%u, %%o and %%k to turn underline, overline and strike-through on and off. Today these toggles are consumed and silently dropped, so decorated text loses its lines. Those stretches should be kept with the text so the viewer can draw the lines where the drawing asks for them.

Right now `expandEscapes` recognises %%u, %%o and %%k and simply skips them ("not drawn here"). `decodeText` passes the string through it only when a backslash or "%%" is present. The information about which characters were decorated is lost at that point, so nothing later can draw it. The decoder is the only place that sees the toggles in their positions in the output string, so it has to record them. I give both functions an optional pointer to a vector of `Text::Decoration` and default it to null, so `decodeName` and other callers stay as they are. That is why this header now includes the document model.

For each of the three lines I track the output offset where it was opened. A second toggle closes it. A toggle still on at the end runs to the end of the string. An empty span is not recorded. Offsets are in the expanded output, not the raw input, so %%c and \U+ escapes before a toggle must not shift them. A test should check text carrying both underline and overline over the same five characters, and that undecorated text ends up with no decorations. The renderer also needs to draw these spans.